When the error log cannot be written beside the program and falls back to the user's data folder, the error dialog still shows only the log's contents. Nothing tells the user which file it is, so they look beside the executable and find nothing. The dialog should say where the log is when it is not in the expected place.

Today `failWithErrorLog` takes only the log path. It stores it in `dialogLogPath`, and `errorDialogProc` uses it to fill the edit control. The caption comes from the dialog resource and never changes. The fallback happens earlier, in `openConfiguredLog`: when the configured path refuses the file, it rewrites `path` to the same file name under the user's data folder. After that, nothing records that the log has moved. The dialog cannot tell the two cases apart, so the user is shown text with no source.

I'll have `openConfiguredLog` copy the canonical configured path before opening. It then reports "elsewhere" only when a handle was obtained and the final path differs from that copy. `initOutputRedirection` keeps this flag for the error log, and `showLogWithText` passes it on. `failWithErrorLog` gains a defaulted bool, so other callers are unaffected. When the flag is set, the dialog sets its caption to "Error — " followed by the path. I convert the caption through `WidePath` so non-ASCII folder names display correctly, and I skip the call if the conversion fails. Putting the path in the caption keeps it separate from the log text in the edit control. The output log's flag is computed but not used. The test should assert that the window title matches that caption, compared in lower case, because paths are canonicalised to lower case.